The slide show's effect demonstration in the settings panel and the real show build their painting settings separately. Each carries its own copy of the transition, pass and colour rules, and the two copies already differ in small ways, such as comparing the transition style as "> 999" against ">= 1000". Any fix to one can silently miss the other, so the demonstration may stop matching what the show actually plays. I want both to be driven by one shared set of rules. The demonstration should keep its own extras: the transition option and colour, the dialogs' extra value, and a per-pass effect when several passes are chosen.

Right now `SSViewBtn_Click` fills `Image4->settings()` field by field from the working copies (`SSW_*`), and `Image4_PaintNotify` updates it each pass. `SLSRun1::PaintSlide` and `SLSRun1::Image1_PaintNotify` do the same from the stored values (`SS_*`). The logic is the same. With no transition (effect 1000), `transitionKind` is 0 and the paint values go straight into value1–3 and `effectColor`. Otherwise the transition values are loaded, and `transitionKind` becomes 1 or 2 depending on the transition style. On notify, pass 0 phase 1 switches to the paint values, paint flag and back colour. The final pass at phase 0 restores the style colours. The duplication is the whole problem. The demo even sets `secondSwitch` to false and then straight to true.

The real differences between the two callers are few. The show runs its transition with no option: `effectOption` is false and `optionColor` is 0. The demo passes `SSW_TRANS_FLG` and `SSW_OPTION_COLOR`. The demo uses `DLG_EXTRA_VALUE` instead of the extra value. In multipass mode it takes the pass count from `selectedPasses()` and the first effect from `SS_PASS_EFFECTS[0]`. Each later pass takes `SS_PASS_EFFECTS[clamp(pass + 1, 0, 25)]`, whereas the show repaints `SS_PAINT_EFFECT` every pass. So I'll move the rules into a shared media-level module with two entry points. One starts the effect from a `SlideShowSettings` plus the transition option flag and colour. The other handles a pass notice given the effect for that pass. The show calls them with `*this`, false, 0 and `SS_PAINT_EFFECT`.

For the panel I need a `SlideShowSettings` that is the stored show with the working copies laid over it. `CommitSlideShowSettings` already copies every `SSW_*` into `SS_*`, so I'll pull that list into `copyWorkingInto(SlideShowSettings&)`. Commit then becomes `copyWorkingInto(*this)` plus the seconds combo. A `demoShow()` copies `*this`, applies the working values and overrides `SS_EXTRA_VALUE` with `DLG_EXTRA_VALUE`. I prefer this to giving the shared code a pile of parameters, and to having the demo write into the panel's stored fields. Doing that would commit unsaved edits just by previewing.

Edge cases. `SS_MULTIPASS_FLG` must be set from `RDEFFECT[1]` before `demoShow()` copies `*this`, or the demo reads a stale flag. `demoShow()` is rebuilt on every notify, and that copy carries the stored `SS_PASSES` rather than `selectedPasses()`. So the pass logic should check against the settings' `passCount`, as the old guard `pass < passCount` did, not against `SS_PASSES` from the show. The stop check at the top of `Image4_PaintNotify`, which forces effect 1000 and returns, stays ahead of the shared call. The clamp on the pass-effect index stays in the caller. I also need to confirm that the shared pass notice keeps setting `secondSwitch` on each notify, as both notify handlers did before.

Outside this file, the header gains `demoShow` and `copyWorkingInto`, and both `.cpp` files include the new header. The shared module needs to exist with behaviour matching the code it replaces. That includes setting `passCount` to `SS_PASSES` only when multipass is on, `firstPass` 1, and the `transitionKind == 0` fallback to the paint values.

Tests should pin down that the show and the demo produce identical `EffectSettings` for identical values, apart from the option flag, option colour and extra value. They should check `transitionKind` 0, 1 and 2 at the style boundary, and that pass 0 phase 1 loads the paint values. They should check that the final pass at phase 0 restores the style colours. In multipass demo mode, the first effect should be `SS_PASS_EFFECTS[0]` and later passes should follow the array. Finally, committing should still copy every working value, including `SS_PAINT_FLG`.